Three things go wrong when colour layers are drawn on TIFF-FX (MRC) pages. On an ITULab page, mask ink that no foreground band covers comes out dark blue instead of black. A colour layer whose scale differs across and down, such as 100 dpi under a 200 x 100 dpi mask, is drawn from a JPEG read at the wrong size. A layer whose resolution is not a whole fraction of the mask's, such as 200 dpi under 300, is drawn at the wrong size or left out.

Uncovered ink should be black. Unequal-scale layers should compose correctly at every zoom. Pages with layers that do not fit a whole ratio should be refused rather than drawn wrong.

TfxSelLayer::Render builds a 24-bit colour buffer for each mask band and fills it with fillAdapter(&colour, 0) before drawing the foreground bands into it. On an RGB page a zero byte is black. On an ITULab page, though, the whole drawing is converted from L*a*b* codes at the end. Zero codes there mean a* and b* at the bottom of their ranges, so uncovered ink becomes dark blue. The existing CutLayersLandAtTheirOffsets test even encodes this: its expected colour outside the foreground is labToRgb of {0, 0, 0}. The fill has to be the codes of L* 0 with a* = b* = 0. In the default ITULab range (a* from -85.3, b* from -75.3) those codes are 0, 128, 96. On an RGB layer the fill stays zero bytes. A per-pixel three-byte fill is simpler than trying to express this with fillAdapter's single value.

The second fault is in drawForeground. A band is read straight when both px / fsx and py / fsy are whole powers of two. The code checks each axis separately, but a JPEG band is decoded at one scale for both axes. With a 2:1 ratio across and 1:1 down, rx and ry differ, and the decoder returns a picture of the wrong size. The fallback path has the same flaw, since it takes powerOfTwoBelow separately for each axis. My fix is to read straight only when rx == ry. Otherwise I read at the smaller of the two axes' powers of two, so the decoded picture is never coarser than either axis needs, and placeScaled stretches it to D's pixels. I do not try to resample each axis on its own, because the JPEG path only offers one reduction.

A layer drawn alone, through a selector, uses one scale for both axes. With unequal scales it would come out stretched, so that render must fail. With equal scales it still draws. The page-level refusal, for a layer at 200 or 120 dpi under a 300 dpi mask, probably belongs where the page's layers are checked when GetPage builds the page. I still need to find that spot, but the test's expectation is that GetPage returns nullptr for such a file.

For tests, I update CutLayersLandAtTheirOffsets to expect the converted {0, 128, 96} codes, and I assert that each channel of that colour is at most 2. ColourLayersOfNoWholeRatioRefuseThePage covers a background (layer 1) and a foreground (layer 3) at 200 and 120 dpi, which must be refused. At 150, 100 and 300 dpi the page must draw, with no pure white or black fill left where the layer covers the page. That is why the picture uses mid tones that JPEG error cannot push to either extreme.

ColourLayersScaledUnequallyAcrossAndDown compares each unequal-scale file against a twin whose layer is stored at the mask's resolution. It renders both at 1:1, 1/2 and 1/4, and allows a channel difference of up to 24 for JPEG and resampling error. It then checks that rendering the layer alone succeeds exactly when the two scales match. The picture is a smooth ramp, so pixel repetition and bilinear resampling give nearly the same result.

Finally, InkOutsideTheForegroundIsBlackOnAnItuLabPage uses two grey foreground stripes with a gap between them, at x offset 12. It checks the full page at 1:1 and 1/2, and the foreground alone from its own origin. Covered pixels must stay above 60 in every channel and uncovered ones below 8, with pixels within 2 of an edge skipped because of blending.